Held items from the second part of a two-thread scan are stored as flat UTF-16 units with an ends array. Every name is widened up front, and a full name pool is not noticed. They should be kept in the same row store the index uses. That way the sink can adopt them whole, coded names keep their compact form, and a full pool ends the part the way it ends the index.

Today the sink's AdoptHeldItems hook takes three arrays: positions, a CPlainArray<char16_t> of units, and a CPlainArray<std::uint32_t> of ends marking where each name stops. CHeldItems fills those by widening ASCII and decoding coded bytes into UTF-16 as it goes. So the held part loses whatever compact form the index's name store keeps, and the book has to rebuild rows from units and ends when it adopts them. Since CItemNames already has rows and AppendAscii/AppendDecoded, I'd rather hand over one CItemNames by reference. That replaces units and ends, which makes the interface smaller and lets the book call its AdoptHeld with the held names directly.

The header then needs ItemNames.h included, and the doc comment should say "named by row i of names." The contract stays the same: take both whole and leave them empty, or return false with nothing taken. The default still returns false. Every override has to move to the new signature. The book's override should check that the positions count matches names.Count() before adopting. CHeldItems must stop holding once an append returns a negative row. Tests should cover adopting held items, and the one-by-one fallback keeping order and names.